Updating several keys of a profile file today takes one WriteProfileString call per key, and each call is its own read-modify-write. Other processes can read the file between calls and see a half-applied update. We want an exported call that applies a set of key changes together: every change lands or none does, and one refused change leaves the file untouched.

Right now WriteProfileString takes the NamedMutex, reads the file and runs ProfileEdit once. If that gives a new text different from the old one, it calls WriteFileAtomically. So each key costs a separate lock and a separate replace. I want to keep that same path but apply a whole list of edits in it. I'll add a small ProfileChange struct (section, key, value) and a WriteProfileStrings that takes a vector of them. It applies the edits one after another on an in-memory copy. If any ProfileEdit refuses, it stops and writes nothing. If the final text equals the current text, it skips the write. WriteProfileString then becomes a one-element call to it. I could instead hold the lock across repeated single-key writes, but readers would still see the file's intermediate states, so that doesn't work.

The null-section check is repeated in the batch and covers every entry. The empty-path check also moves there. Each edit runs on the result of the previous one, so order matters: later changes see earlier ones. The test should check that a batch with one rejected value (a newline inside it) leaves the old value in place. It should also check that a good batch gives exactly the expected file bytes, including new keys and sections in the order they were added.